The menu code is fixed at the delivered 6813, so every jukebox opens with the same code. Operators want to set their own code under Menuecode in the [Programm] section of Jukebox.ini. The settings menu's code checkbox should also show which code currently opens the menu.

Today SpeedButton_MenuClick compares the search text against the fixed kMenuAccessCode. Nothing reads a configured code, so an operator cannot change it. I plan to keep the code in TProgramState as MenuCode, defaulting to kDefaultMenuCode. ReadSettings fills it through ReadMenuCode, and the click compares against State.MenuCode. A value that is not made of digits, such as 47x1, falls back to the delivered code. A stored 0042 stays the string "0042", so typing 42 does not open the menu. Once a code is set, 6813 no longer opens it.

In LoadMenuSettings I want CheckBoxCode's caption to name the code in force, "Menü mit Code sichern " followed by MenuCode, so the operator can read which code to type. I take the code from form1_.State instead of rereading the ini, so the caption matches what the click actually checks. Tests should pin the caption for a configured 2501 and for the 6813 default, and cover opening with and without a configured code.